A restore of a data folder can collide with another program. Between the operator agreeing to the restore and the restored data file being in place with its marks written, another program can open the target. The restore then overwrites data that is in use and leaves that program's mark in a muddle. We want the restore to refuse in that case and leave the target untouched, including its holder's mark.

Today RestoreChecked runs the checks and questions and then goes straight into RestoreIntoTarget. Nothing stops another program from opening the target while the dialogs stand open, or while the data file is being replaced. For the paste I am adding a hold on both sides after consent, and the restore needs the same treatment. In RestoreChecked, right after the overwrite check, I take a TDataStepHold on the target through HoldStepData. For a stand-alone target I then read its state once more with CheckDataStatus. A mark written meanwhile by another computer should refuse the restore too. In the server modes I skip that re-read: the row is this step's own lock by then, and the server's attachments already stand in the way. I hide the progress before holding, since HoldStepData may need to speak to the operator.

On refusal nothing of the target may change, and that includes the mark. TFolderFreedAtEnd would otherwise set the folder back to free at the end. So RunFrom has to pass it down as a non-const reference, and RestoreChecked calls Keep() before returning Refused. That is why the signature grows a parameter, and the class gets a forward declaration of TDataStepHold for hold_. The hold goes into hold_ for the steps that come after. A small guard resets hold_ to nullptr on every return path, the same pattern used for journal_, so no dangling pointer is left behind. Tests should pin down three things. First, a target opened by another program after consent is refused with its files and mark unchanged. Second, a mark written meanwhile refuses a stand-alone restore. Third, hold_ is null once RestoreChecked returns.